A tree whose folders hold several links to the same subfolders makes the image collection walk each shared folder once per path that reaches it. With two links per level, the number of paths doubles at every level, so a modest tree of a couple of dozen folders can stall the run for a very long time. The walk already guards against link cycles and excessive depth. It should also finish quickly when links fan out to shared folders, listing each real folder's images once and reporting "no target files" promptly when there are none.

Today CollectImages keeps a vector of FolderIds for the folders on the current path. Enter refuses a subfolder that is already in that vector, and refuses one when the path is longer than kMaxFolderDepth. That stops cycles, but it does nothing about a diamond shape. If folder a00 has links l1 and l2 that both point to a01, and a01 has two links to a02, and so on, then each link leads to a fresh path with no repeated ancestor. The walk therefore enters a folder at depth i through 2^i paths. Over 22 levels that is millions of visits.

My fix is to give the walk a second memory: a set of (volume, index) pairs for every folder entered through a link. Enter checks GetAttributes for kLinkAttribute, and a linked folder already in that set is skipped. Real subfolders are still entered freely. Ordinary trees therefore behave as before, and only link fan-out is collapsed. I keep the path vector inside an Ancestors struct, with a pop_back so that callers that unwind the path keep working. StartingAncestors pushes onto path. The remaining uses of Ancestors in the file still need a look so they touch path rather than the old vector. The header comment also needs updating.

The test should build 22 levels, each with two links to the next. With images present, the page must start with 43, which is the 22 real folders plus the 21 reached through the first chain of links from a00. Without images, the run must exit with status 1 and the "no target files" message, and must not hang.